Laying out and drawing each line of report text allocates more than it needs to. Every piece of a line gets its own decoded string. The piece vector is built afresh for each line. Measuring a piece's width copies its text. Drawing creates a glyph run even when the output goes straight to a PDF writer that never uses it. On long reports these per-line allocations add up in both measuring and drawing. I want a line's text laid out, measured and recorded with far fewer allocations. Positions, widths and the drawn output must stay exactly as they are today.

Today LayoutStreamLine gives each LaidOutPiece its own QString. The text comes from DecodeStreamText, which builds a fresh string per call. Every piece therefore pays for its own allocation. The page record then copies each piece's text again into a TextStep. DriverFontCache::Advance, SimpleGlyphs and SumOfCharAdvances all take const QString&, so they can only measure a whole string. Each line also returns a new pieces vector, and DrawLine builds a QGlyphRun whether or not it places glyphs.

I'll give LaidOutLine a single text that all its pieces append to, using a new AppendStreamText that extends an existing string; DecodeStreamText becomes a wrapper around it. A piece then holds a start and a length, and TextOf returns a QStringView into the line's text. The measuring functions take a QStringView, so pieces can be measured without being copied. Advance still calls toString before it looks in the QHash or asks QFontMetrics, because both need a QString. That copy happens only on the slow path, after SumOfCharAdvances has failed. SimpleGlyphs also makes a copy for glyphIndexesForString. Internally, Run keeps the index of its first piece in the line instead of its own vector of pieces. For recycling, LayoutStreamLine takes an optional vector to reuse and leaves it empty once it has taken its capacity. DriverRun keeps spare pieces that DrawLine clears and hands back after drawing. PageRecord gains a Text overload that stores the shared line string together with a start and a length. It keeps no per-step copy, and the line's string is shared among its steps. The glyph run becomes optional and is created only when place is true.

An edge case is a piece's start and length staying correct when measuring forces a run to flush partway through a line. Another is an empty piece. The tests now pass u"" literals, since a const char* no longer converts. A test should pin down that lazily laid-out positions and widths equal those of a fully measured line. It should also check that advances stay bounded past kAdvanceCacheLimit, and that each piece's TextOf matches the bytes it decodes.